The permission and approval tests call the old state-only checks: the permission helper, the either-of-two check, the write check, the approval authoriser and the approval-argument decoder. Commands are moving to a single command frame that takes the database lock once, re-reads the signed-in user under it and runs the check there. Once the state-only forms go, this test file stops compiling, and it would no longer test checks the way commands really run them. The tests should check permissions exactly as a command does, with every refusal text, needs-approval answer and catalogue-defect behaviour they assert today still holding.

The tests now include the old permission-checks header. They call require_permission, require_either_permission and require_write_permission with only the app state. The Centre helper's `as` reads `current_user(app.state())`. `authorize` passes the state straight to authorize_with_approval. The approval-decoding test calls decode_approval_arg on a CallRecord. The new command frame describes a different order of events. It decodes arguments in order, takes the `db` lock once, re-reads the signed-in user and runs the check against the store held under that lock. The checks themselves now take the state and a store. current_user and authorize_with_approval take the store too, and the approval argument is read through the same argument reader as every other argument. So these call sites have to follow.

I could just add `*app.store()` to each call site. But then each case would quietly skip a step a command performs. A key is judged against the catalogue before any lock is taken, so a key outside the catalogue stops the command without touching the database. The test "a key outside the catalogue is a defect of the program, not a refusal, and breaks no lock" is about exactly that. So I'll give Centre its own require_permission, require_either_permission and require_write_permission helpers. Each is variadic over the keys. Each first runs core::required_permission_entry on every key, then takes `auto db = app.store()` and calls the matching app:: function with the state and `*db`. `authorize` gets the same prefix: it judges the key, then takes the lock, then calls authorize_with_approval with the store. That mirrors the frame and keeps the lock held only for the length of one check.

Because the helpers judge the key before locking, the expectation that "students.fly" throws std::logic_error still holds. So does the assertion that `app.state().db.broken()` stays false afterwards. That is the edge case worth keeping. If the throw happened under the lock, the test would show whether the lock survives it, and the helper order makes sure it never gets that far. The `as` helper takes its own short lock to resolve the user. It releases that lock before `authorize` takes its own, so the two never nest.

The call sites in RefuseWithTheKeysLabel switch to the `c.` helpers with the state argument dropped. The cases and messages stay as they are: the single-key refusals, the either-of-two refusal naming the first key's label, needs_approval for a non-manager's write on enroll_discount but success for the boss, and "sign in first" after auth_logout. The header includes move to the new access and command headers, since the old permission_checks header no longer exists.

In the approval-decoding test, decode_approval_arg becomes `read_arg(call, arg::approval(), reading)` with a fresh Reading per case. The outer optional still means "decoded or refused" and the inner one means "present". The test's checks on `decoded` and `present`, and the refusal text it captures, stay unchanged. The argument-decoding tests elsewhere are being moved to the same reader, so the approval argument now goes through the same path as text, flags and amounts.

What the tests should pin down is unchanged in substance. Each key refuses with its label, needs_approval behaves as before, and an unknown key throws without breaking the lock. Approval decoding neither echoes secrets nor answers twice. What is new is that all of it runs in a command's order: key first, then a single lock for the check.